When a workspace holds more than 99 messages, the default all-day schedule task still lists every message number, including ones the sign never receives, because its message numbers have two digits. The task should name only the messages actually sent, and the caller should learn how many were sent and how many were dropped.

Right now appendScheduleRecords builds the fallback all-files task by looping from 1 to messageCount(ws). That function counts every change of file number in the workspace. The text records, though, stop at the 99th message, and the encoder already knows how many it left out. So with 101 messages the task names files 1 to 101. Two of those numbers point at nothing, and they cannot even be written as two-digit message numbers. I will pass in the count of messages actually sent, not recount inside the schedule code. That keeps the task and the text records in agreement.

SignStream gets messagesSent, messagesLeftOut and elementsLeftOut, the last two taken from the encoder's counts and messagesSent from messageCount(ws) less the messages left out. The CLI send path can then warn about the messages it leaves out. The test builds 101 single-line messages. It checks that messagesSent is 99 and messagesLeftOut is 2, finds the task record naming files 01 to 99, and confirms that the next byte is 0xFF, so no 100th file is named.